When the movie window is zoomed or un-zoomed, its border changes and the window manager takes the window over anew. It can then stay maximised, or end up at the wrong outer size. The window should reliably come back to its normal state and its noted bounds.

Right now OuterBounds reads window.frameGeometry(). ZoomMovieWindow asks for the normal state and then calls SetOuterBounds(movie, saved). But the border change makes the window manager re-take the window. A state change sent while that is happening can be lost, so the window stays maximised. The widget's frame geometry may also still hold the margins of the old border, so the bounds it reports are stale. I will measure outer bounds from the window handle's current frame margins, using the new OuterRect, rather than the widget's copy.

For the lost state change, I will register an action with RunWhenFramedAnew. It runs once the frame placer sees the window exposed again with settled margins. The action sets the maximised bit, then SetNormalState, then SetOuterBounds again. Setting maximised first makes the return to normal a real state change, probably so the request is not treated as a no-op when Qt believes the window is already normal. The action has to run in any state and only once, which is why the placer is getting its anyState path.

A test should pin down two things. After a border change while zoomed, the window ends normal at the saved outer bounds. OuterBounds should use the fresh margins.